The shared test helper's sample variety list is a flat list of six varieties with no kana heading rows, so it does not match how the shipped list is laid out. Because of this, the Editing and StartUp tests each keep their own copy of a realistic list. I want one shared sample, shaped like the real file, that all of them use.

Today smallVarietyList() returns a header and six rows of four genera in list order. The real variety list is different: it has kana heading rows like "ア----," and the varieties come under each one. The Editing and StartUp tests both need that structure, so each defines its own kList literal with the heading rows: Angcm. sesquipedale under ア, C. labiata and C. trianae under カ. That is the same data twice, and the helper's version is the one that misleads.

I'll change the helper to return that realistic list: the header, two heading rows and three varieties. Both test files then set kList from smallVarietyList(), which removes the copies. Any other test that calls smallVarietyList() and relies on the old six rows, such as counts, Den. or Paph. names, or the number of genera, will now break. Those callers still need a look and may need new expectations. Heading rows are data rows with an empty second field, so tests that count rows or parse entries should say whether headings are included.